The dynamic-programming engine keeps its working state in dozens of separate file-scope globals. These include the log-sum table, the current model and track set, jump costs, row sizes, the checkpoint area and its accounting, the posterior-decoding tables, the frequency accumulator and scratch buffers. That makes the engine hard to reason about, reset or inspect, and tests reach into these loose names directly. The state should live in one place that readers and tests can name. The numeric results, checkpoint-memory behaviour and counts must stay exactly the same, and the engine tests should keep verifying them bit for bit.

Right now the engine source defines a long list of globals: SUMLOG and log05, FB, MD, FBtrack, numtracks, jump_in_cost and jump_out_cost, rowlen, rowbytes, rowtot, dpmemalloc, PD, fbfreq, the dpspace and rowindex buffers, the mitab and ritab scratch rows, alignspace, and a few file-static allocation sizes and note flags. Every function in the forward/backward code reads and writes them by bare name. The engine test file does the same. problem_of copies jump_in_cost and jump_out_cost into its reference Problem, and the tests check fbfreq's trans, mtables and itables against the reference counts. They also bound dpmemalloc and rowtot when the checkpoint memory changes, check PD's match and insert tables in the posterior test, and check numtracks after init_forward2_tracks.

The need is structural. With state scattered across loose globals and hidden statics like dpspace_block or sw_note_given, nobody can see in one place what the engine holds, and resetting or later duplicating it means hunting names down. I am gathering all of it into a single Engine object with one instance, engine. The file-statics become members too, so the allocation bookkeeping sits beside the buffers it sizes.

I considered passing an explicit context pointer to every function instead. It would be the cleaner end state, but it changes nearly every signature and call site at once, including the public entry points the tests call, such as forback2, forward_score and init_forward2_tracks. One global object keeps those signatures untouched and turns the change into a mechanical rename, which is much easier to check for behavioural equivalence. An explicit context can come later if it is ever needed.

The only risk is a missed or shadowed reference. In set_prob_mi_tabs I bind local aliases for FB, mtabmem, itabmem and numtracks so the loop bodies stay readable. I have to make sure those locals are taken after the engine is set up and that nothing in the loop writes through the old names. Initial values carry over into the struct's member initialisers. They include scalefactor at 1000, both jump costs at COST_OF_ZERO, rowlen and rowbytes at -1, dpmodlen at -1, cellbytes as sizeof(DPCell), and ps_scale starting as ones. Any other source or test file that names the old globals, such as the edge tests on the log-sum table and jump costs, has to move to engine as well. The header's extern declarations also need replacing.

For the engine test file the edits are only qualifications, with long assertion lines rewrapped. No expectation changes. That is what gives the refactor its proof. The forward and Viterbi scores still have to equal the reference bit for bit, and the counts in engine.fbfreq must equal ref_counts exactly. engine.dpmemalloc must stay within the limit plus 2 * sizeof(DPCell) whenever the limit is above 1. engine.rowtot must be at least n + 1 on the first round and at most floor(sqrt(2n) + 4) in the least-memory case. Posterior rows must still sum to about 1, and engine.numtracks must still read 2 after set-up with two tracks.

If all of these pass unchanged, the state moved without altering any arithmetic or allocation policy. I will also build the whole project so that any leftover bare reference shows up as a compile error rather than as silent new storage.